The argument handling of tril, triu and diag is written out twice in this file. Both paths repeat the same checks on x[, k]: too few arguments, too many arguments, and the argument signature. Each then reads the optional integer offset k. Because the copies are kept in step by hand, a fix to one can miss the other. I want a single place that owns the "x with optional offset k" checks and the reading of k, so all three functions reject bad calls the same way.

The error codes, the order of the checks and the results must not change. The comment on the shared code should say accurately what happens to k on the stack.

Today `triangle` (behind `tril` and `triu`) and `diag` both start the same way. They return `kTooFewArgin` when `nargin < 1` and `kTooManyArgin` when `nargin > 2`. They then run `checkArgumentSignature(ctx, nargin, nullptr)` and call `readOffsetArgument`, which sets `k` to 0 and, when a second argument is present, reads it with `getIntegerScalar`. The helper's comment says k is "kept on the stack", but both callers then read x at stack slot 0. That only works if k is gone by then, so the rest of the helper probably drops it. The comment is misleading, and I will check the drop while I am in there.

I will move the three checks into the helper and rename it `takeOffsetArgument`. A helper that takes the arguments as a whole says more than one that only reads k. I am not adding a separate check function for the callers to chain, because the checks and the read of k always go together. The other option, leaving the checks in each caller, is the duplication I am removing. Each check still runs before k is touched, and each still returns as it does now. So `nargin` of 0 or 3 and a signature failure give the same codes as before. Each caller keeps its own follow-up: `triangle` still maps a `readArrayData` failure to `kWrongType47`, and `diag` still maps it to `kWrongType`.

Both call sites need to switch to the new name. A search should confirm nothing else calls the old one. Tests should check the following for each of `tril`, `triu` and `diag`:
- zero arguments give `kTooFewArgin`, and three give `kTooManyArgin`;
- a non-integer k is rejected as before;
- without k, the main diagonal is used;
- with k, the right offset is applied and x is what gets processed, which shows k was removed from the stack.